Every control's design-time properties repeat the same access check by hand in each getter and setter. This is easy to forget or to get wrong, such as a mistyped property name. Declaring a property once should always apply the check, with no change for callers.

Today PictureBox declares AutoSize and BorderStyle with Q_PROPERTY plus a public getter and setter. Each body opens with ControlSupport::BeforeAccess(this, "AutoSize" or "BorderStyle", false/true) before touching m_autoSize or m_borderStyle. Line, Frame, Label, TextBox and CommandButton follow the same pattern, so the check and its string name are copied dozens of times. I want one declaration per property in the class body, coming from controlsupport.h. It should emit the Q_PROPERTY and the public accessors, run the check, and forward to ReadX/WriteX, which the class implements. I choose this over keeping hand-written wrappers because it removes the drift between the property name and the string.

In the implementation file, AutoSize and SetAutoSize become ReadAutoSize and WriteAutoSize, and the same goes for BorderStyle, with their BeforeAccess lines dropped. WriteBorderStyle still throws InvalidArgument for any value other than 0 or 1, and WriteAutoSize still calls FitPicture. Types stay qualified, as runtime::Integer, for moc. I still need to confirm that the public names AutoSize() and SetAutoSize() survive for existing callers. A test should check that reading and writing, both directly and through QObject properties, still trigger the access check, and that invalid BorderStyle values still throw.